Loading a recordset asks the cursor twice for every cell, once whether it is NULL and once for the value. That doubles the per-cell driver work on a hot loading path. Cells should be fetched in one request, and NULL must still stay distinct from empty text, empty blobs and zero.

Today ColumnData::appendFrom calls cursor.isNull first and then the typed getter (integer, real or text). Against SQLite that means a sqlite3_column_type call before every fetch. I want a single call that returns the value or nothing. I will add optional-returning virtuals to the cursor interface. Their default implementations combine isNull with the getter, so other drivers keep working unchanged. SqliteCursor overrides them. For text it reads sqlite3_column_text first and asks for the column type only when the pointer is null. A null pointer can mean a real NULL, an empty blob or a failed conversion, and only a real NULL should count as NULL. The other two become an empty view.

appendFrom then switches on kind_ and appends NULL only when no value came back. The Variant kind keeps isNull plus value. A test should insert NULL, '', x'', 0, '0', numbers stored as text and text stored as numbers into TEXT, INTEGER and REAL columns, then check that nullness and string values survive loading.